When a firm's database cannot be opened because it is damaged or held by another program, the clerk sees SQLite's raw English error text, such as "file is not a database" or messages naming SQLite internals. For a Slovak-speaking user this means nothing and gives no hint what to do. The message should name the kind of fault in plain Slovak: another program holds the file, it is not a database, its structure is damaged, there is no access, the disk is full, and so on. SQLite's exact text should still be kept somewhere for whoever looks after the files.

Today checkFolderDatabase sets the state to Busy or Damaged from the result code and fills h.reason with the connection's sqlite3_errmsg when there is one. Otherwise it uses sqlite3_errstr(code). That string ends up in front of the clerk. It is English, and for a damaged schema it names tables and internals. The DatabaseHealth comment even says the reason is "SQLite's text (or ours)". The cause is simply that the diagnostic text and the user-facing text are the same string.

I'll split them. A small function maps the primary result code (code & 0xff, so extended codes such as IOERR variants collapse to their family) onto a short Slovak phrase. BUSY and LOCKED mean another program holds the file. NOTADB, CORRUPT, CANTOPEN and IOERR each get their own phrase, and so do FULL and NOMEM. PERM, AUTH and READONLY are grouped as no access. Anything else gets a generic "cannot be read". SQLite's own message, with the same errmsg-else-errstr choice as before, goes to qWarning prefixed with the native path of the file, so an administrator still has it on standard error. I considered translating sqlite3_errmsg text itself, but those strings are open-ended, while result codes are a closed set. The truncation prefix stays and is still put in front of the reason for Damaged files. The Unsettled branch keeps its own text.

The header comment in DatabaseHealth needs updating to say the reason is in the clerk's words. The damaged-database test that expects "file is not a database" should expect the Slovak phrase instead. A further case should damage a table definition through writable_schema, so that SQLite reports corruption, and check that the reason reads "štruktúra databázy je porušená" rather than SQLite's detail.